When a Read from the device is interrupted, for example by a disconnect mid-transfer, a cut-short local file is left behind holding only the bytes that arrived. The saved file should appear only when the Read finishes, and an interrupted Read should leave no partial file.

Today the Read opens the chosen path directly with fopen in "wb" and streams pieces into it. Disconnecting mid-transfer calls CloseLocalFiles, and closing flushes what was saved. This state-machine test pins that behaviour: after a disconnect, the file holds the first 1024 bytes of the 3000-byte pattern. Because writing starts at the real name, any prior file is truncated right away and any failure leaves a fragment. The header plans a ReadTarget, a SafeFile written under a temporary name and renamed at "Success Close". The harness's RequestRead will go through BeginRead with such a target.

I'll rewrite the expectation in this test. After the disconnect, the real path must not exist. The temporary must be gone too, so I'll list the folder with QDir::Hidden | QDir::Files and filter for "saved.crt". The filter on the bare name catches a hidden dotted temporary as well as the real file. I need QDir and QFileInfo includes for this. The checks that stay are the targets being reset and no further writes being sent.